When writing a drill file or closing a Gerber file fails, the reason is reported without regard to the user's chosen language, unlike the Gerber writer. A batch export that fails partway also leaves a mix of old and new files. Messages should follow the language, and the set should change together.

Today `writeGerber` already takes a `Language`, but `writeDrill` only takes the path, objects, settings and side. It hands the result of `exportDrill` to `writeFileAtomically` with no language. `TGerberFile::CloseFile()` takes no language either. So failure text from these paths cannot follow the user's choice. I will add a `Language` parameter to `writeDrill` and to `CloseFile` and pass it on to the atomic write. I will not look up a global setting, because the call sites already know which language to use. The drill command and the tests pass `Language::English` explicitly.

The export command currently calls `writeGerber` one file at a time in a loop, then `writeDrill`, and stops at the first failure. Earlier files stay replaced. Instead, I will build every file's content first with `exportGerber` and `exportDrill`, then write the whole set in one atomic step. On failure the previous files remain. The error messages also get their paths quoted.

In the writer test, only the call signatures change. The expected Gerber lines and the drill example stay the same. A kill-during-write test should then check that the destination always holds either the old set or the complete new one, and that no temporary file survives the next write.